The DamagedTable test UpperCaseNamesInAFolderWithADot fails when the test suite runs as a Windows program. The repaired memo path and the expected path can name the same file but use different folder separators, so comparing them as strings gives a false failure. The test should pass on Windows as well as on Linux.

Right now the test compares run.stats.strSourceMemoPath and m_dir.File("work/Ann.Data/SALES.FPT") as plain strings with EXPECT_EQ. On Linux both strings use forward slashes, so they match. On Windows the path that repair reports can name its folders with backslashes, while the expected path built from the test folder keeps the forward slashes it was given. Both strings point at the same SALES.FPT inside the dotted Ann.Data folder, but the text differs and the test fails.

I could normalise one side by swapping separators, but wrapping both sides in std::filesystem::path and comparing those is shorter and says what is meant. On Windows, path comparison treats either separator as the same, and on Linux nothing changes. A comparison of paths still checks that the upper-case file name and the dotted folder come through as the test expects. It just stops caring which separator appears. A short comment will say why. Other string comparisons of paths in these tests probably need the same look.